When the settings say the default plug-in should be used, the project manager installs it itself and keeps its own flag to avoid installing it twice. The picture loader should own that default plug-in and install it only once, so that applying settings again cannot register it a second time.

Today ApplySettings checks the "DefaultPlugin" value and, if it is "True" and FDefaultPluginInstalled is still false, calls UseDefaultPlugin, then sets FDefaultPlugin. That means the project manager tracks whether the plug-in is installed through its own member. That state really belongs with whatever loads pictures. I'll drop UseDefaultPlugin and FDefaultPluginInstalled from the class and ask FPictureLoader to add its default plug-in. The once-only rule then lives in the loader, and I'll note that in a comment. FPictureLoader may be null when settings are read, so I guard the call. FDefaultPlugin still gets set either way, which probably lets the loader pick the plug-in up later if it is created afterwards. That needs a look.

I need to include picture_loader.h here. I also have to make sure AddDefaultPlugin does nothing when called a second time. A test should apply the settings twice with DefaultPlugin set to True and check that the loader holds exactly one default plug-in. It should also check that a null loader does not crash.